The cost model that picks between the pair-sum kernel and the sparse pair sums is documented as measured with AVX-512, but the kernel now has dispatched SSE2, AVX2 and AVX-512 builds. It also flips to the kernel whenever its estimate is only slightly lower. Near-ties should stay on the sparse sums, the engine's established path. The comment should say truthfully where the figures were measured and that they affect only the choice, never a result bit.

Right now `kernel_cost` returns the pair count, n(n−1)/2, times 1.1 ns plus 0.12 ns for each row beyond 8. `sparse_cost` prices the sparse sum per pair of entries and per entry. The comment says these figures come from AVX-512 at n = 200 to 8,000. The chains kernel is now compiled for SSE2, AVX2 and AVX-512 and picked at run time. The per-pair figure I am keeping, 1.1 ns, is the one I attribute to the AVX2 kernel on a Zen 3 core, so the comment has to name that. Both estimates are rough and vary between rows and runs. A bare comparison therefore swings to the kernel on margins smaller than the noise. That costs a code-path switch for no dependable gain.

I weight the kernel estimate up by a quarter, applied inside `kernel_cost` so every caller sees the same bias. The sparse model stays unchanged, and only near-ties shift back to the sparse sums. Retuning the constants for each ISA level would be more precise, but the figures are not pinned that finely. This choice never changes a result bit, because both paths must add in the same order. The comment should state that. A test should pin a row count and n where the unweighted kernel wins by less than 25%: the sparse path must be chosen there, and the sums must still be bit-identical on both paths.